The accounts file keeps each account's scrambled password, but on POSIX systems it may have been created readable by group or others (0644, say). Saving or removing an account should leave it readable and writable only by its owner, and the caller should learn whether that happened.

The POSIX profile code writes whatever file it is given and never looks at the file's mode, so an existing accounts file stays as open as it was. Changing the mode inside WritePrivateProfileStringA would affect every settings file, while only the password file needs it. So I am adding a separate call next to it. It stats the path, following links. It returns false for a null name, a missing file, a file with neither S_IRGRP nor S_IROTH set, or one that IsReadOnly reports. Skipping read-only files matches the write, which leaves them untouched. Otherwise it calls chmod with the old mode masked down to S_IRUSR|S_IWUSR.

The account code calls it under the settings lock, before the write, so when narrowing succeeds the new line never sits in a file others can read. StoreAccount and RemoveAccount then return both results. A test should check that a file nobody else can read gives false and keeps its bytes.